The benchmarks can give a floor for writing a file, but not for reading a whole one. Reading benchmarks therefore have nothing to compare against. I want a read floor: open the file, read it in fixed-size blocks from start to end, and close it. The calls should go straight to the C library so they are never counted, and any failed call should be reported.

The helpers already have WriteRunsFloor. It looks up the real open, pwrite, fdatasync and close through Next, so the interposed counters never see those calls, and it returns false when any call fails. A whole-file read needs the same kind of baseline. I'll add ReadWholeFileFloor(path, block) next to it, resolving realOpen, realPread and realClose as function-local statics in the same way, and declare it in the header with a comment matching the write floor's.

The loop preads `block` bytes at offsets 0, block, 2·block, and so on into a std::vector buffer, so I need the vector include. I advance the offset by a full block on every pass rather than by the count returned. For a regular file a short read only happens at the end, so the next pread returns 0. A count of 0 ends the loop as success, a negative count ends it as failure, and close still runs either way. A failed open returns false straight away. A test should check that a readable file gives true and a missing path gives false.